During a run, the live click evaluation reads some of its inputs back from the result grid's text: whether switching operations apply, channel 2's provisional click count, and the click rate that channels 3 and 4 take over in interpretation 2. These are display strings, so the figures depend on how the grid formats them, and a run without a grid evaluates differently. The live evaluation should use the measurement's own data. The operator should also be told during the run when a channel's peak level has been above the limit from the start, as the final analysis would remark on.

Today EvaluateLive decides `switching` from `m_grid->SwitchingOperationsSelected()` whenever a grid exists, and uses `settings.N_Type == 2` only when there is none. For more than one channel, channel 2's shown count comes from `ParseDecimal(m_grid->ClicksText(2))`, and the result buffer is only the fallback. Channels 3 and 4 copy `m_grid->ClickRateText(2)` verbatim. The grid is a view. Reading it back means the evaluation depends on its number formatting and on whether a grid is attached at all, so the same measurement could give different figures with and without a grid.

I am making the data the only source. `switching` becomes `settings.N_Type == 2` unconditionally. I still need to check that whatever the grid's switching selection reflects is actually written to `N_Type`, or the live flow would now ignore an operator choice. Channel 2's count is read from `m_state.g_ResultBuffer[2]` as the sum of `m_lng_Clicks10ms`, `m_lng_Clicks10_20ms` and `m_lng_Clicks20ms`, which is what channel 2's own live check stores. The rate for channels 3 and 4 comes from that buffer's `m_dbl_ClickRate`, formatted with `FormatFixed(..., 2)`. I have to confirm that two decimals matches how channel 2's rate is displayed, so the grid does not show two renderings of one value. The run's `LiveClicks` should follow the same rule and read the result buffer rather than parse `ClicksText`, so nothing in the live path parses grid text any more.

The second need is an early warning. The final analysis has a qualifier for a level sitting above the limit from the run's first sample, and the live check should raise it too. I will add `WatchLevelAtStart`, called from `CheckClickLive` only while `m_aboveDecided` is false. It walks the PK block, counts samples into `m_aboveAtStart` while each level is above `Limit_dBuV + margin`, and stops at the first one at or below that threshold. That sample settles the question for good. After each block it asks `AboveLimitQualifier` with the settings, the channel, the running count and the live flag. If a qualifier comes back, it sets `m_aboveShown`, marks the question decided, and sets a channel note "Above L at start" with the qualifier's note on the grid, if there is one.

I use the unrounded limit plus margin rather than `Lr`, probably so the count agrees with what the final analysis qualifier measures. That needs a look at how the qualifier side computes its threshold. Letting `AboveLimitQualifier` decide the length, instead of putting a constant here, keeps the live and final remarks from drifting apart.

A few edge cases follow from this design. The count runs on across block boundaries. The qualifier is consulted even in the block where the level drops, so a run whose early stretch was already long enough still gets the note. A level exactly at the threshold counts as below. Without a grid, `m_aboveShown` is still set, so `AboveLimitAtStart()` can report it. `initialize` must reset all three members so a new run starts fresh. The live checks are also moving from `m_state.g_LiveCheck` into the run's own `m_liveChecks`, and I need to make sure nothing else still reaches them through the state.

Tests should pin down several things. Identical sample streams must give identical live figures with a null grid and a fake grid. Channels 3 and 4 must show channel 2's stored rate to two decimals. The note must appear exactly once when the level stays above from the first sample long enough, whether that happens within one block or across several, and never when a sample at or equal to the threshold comes first.